Searching for the next line break, or for either of two bytes, goes only 16 bytes at a time. On long lines and large blocks of text without breaks this is slower than it has to be on processors that have wider vector instructions. Long scans should use the wider instructions when the processor supports them. Short searches that end within the first few blocks should stay as cheap as they are now. Results must not change: the search returns the first matching position, or the end when nothing matches, for any start and length.

Today FindEither loads 16 bytes at a time under SSE2. It compares each block against both bytes, ORs the two results and returns the first marked position through FirstMarked. The literal search already has a 32-byte AVX2 path behind a runtime check, PairScanAvx2Available. That check is named for the pair scan alone, but nothing about it is specific to that scan. I rename it to Avx2Available so both scans can share it. The literal search and the wide literal-scan test that skips without AVX2 both switch to the new name.

Most calls probably end within a short line, so I don't want a CPU-feature check or a jump to out-of-line code on every call. I keep the SSE2 loop and count blocks. Only when four blocks have passed with no match, at least 64 bytes remain, and Avx2Available holds, do I hand the rest to FindEitherAvx2. That function tests 64 bytes per step as two 32-byte compares, each taking the OR of the two equality results. It joins the two movemasks into one 64-bit mask and returns s plus the count of trailing zeros. The tail under 64 bytes is checked byte by byte. On builds without the x86 path, FindEitherAvx2 is a plain byte loop. It should never be reached there, since Avx2Available probably reports false in those builds.

The risks are at the edges: a match in the second half of a 64-byte block, at a block boundary, in the byte-wise rest, or no match at all, which must return end. A test should build random texts long enough to get past the first four blocks, with zero to two CR or LF bytes placed anywhere and a small random start offset. It should compare the result against find_first_of.